When delivery fails because the server sends a positive reply during the message-body step, the error text says a 2xx reply "was expected". That is misleading, since no reply was due before the message ended. The text should say the reply arrived before the end of the message.

DeliveryFailure builds its text from the failed step. When FailedReplyClass is nonzero, meaning a positive reply came where another was due, the code assumes only two cases. For "DATA" it says 354 was expected. For every other step it says a 2xx reply was expected. The step "sending the message" also reaches that branch, probably because the server replied early while the body was still going out. For that step the phrase "where a 2xx reply was expected" is wrong, since the server should have been silent until the terminating dot.

I'll turn the two-way choice into a three-way one keyed on step. "DATA" keeps the 354 wording, "sending the message" gets "before the end of the message", and the rest keep the 2xx wording. The shared ", a protocol error" suffix stays. The quoted FailedReply stays, and so do the LastError and "connection ended" fallbacks. Each step-name literal has to match the strings the session actually uses, so I still need to check them. Tests should pin the exact text for all three steps.